When a run's life value arrives as a very large number, for example the text "99999999999999999999" in LifeValue, the computed life total can come out wrong because adding the base and the extra overflows 64 bits. The total should clamp to the 32-bit maximum for huge positive bases and stay at zero for huge negative ones, so a malformed reply never yields a nonsense life.

Right now RunData::lifeTotal computes base + extra in qint64. It uses that sum when it is at least 1 and otherwise falls back to base, then clamps the result to between 0 and the int maximum. The addition itself is unchecked. If base is near the qint64 maximum and extra is positive, or base is near the minimum and extra is negative, the sum overflows. That is undefined behaviour, and in practice the result wraps to the opposite sign. A huge positive base could then wrap negative, fail the >= 1 test and fall back to base. That might still clamp correctly, but only by luck on top of undefined behaviour. A base parsed from a huge text could probably land here.

I'll check the addition with qAddOverflow from QtNumeric. When it reports overflow, I saturate the sum toward the sign of base. The existing >= 1 test and the clamp stay as they are. I prefer this to clamping base first, because it keeps the current fallback semantics intact. Tests should pin down max+120 giving the int maximum, and min with ±120 giving 0. An engine-level case should check that LifeValue given as a 20-digit string gives the int maximum.